The popup's close button ("X", top right) is taller than it should be. Its height needs to be 17 pixels at 96 DPI, not 20, and it still has to scale with the monitor's DPI. The main form tests pin the button's bounds. They must expect the new height, both at the default DPI and on a 144 DPI monitor, so the layout stays fixed.

TPopupControls builds SpeedButton1 with bounds {548, 8, 22, 20}, anchored top and right. The tests expect the same size. ThreeHotkeysOneOfThemTakenElsewhere checks that PixelBounds equals RECT{client.right - 31, 8, client.right - 9, 28}, and ScaledForTheMonitorsDpi checks {548, 8, 570, 28} scaled to 144. The button is meant to be a small flat close box in bold Arial 8, and 17 pixels fits that better than 20. So I set the height in the bounds to 17. The top stays at 8, which puts the bottom at 25.

The anchors do not change, so the left and right edges do not move. Only the bottom changes in each test: 28 becomes 25 in both the client-relative expectation and the scaled one. At 144 DPI the scaled rectangle should come out of ExpectScaled on its own, so all I update there is the logical coordinate. Neither test's other expectations concern the button: the links' tops, the right edge of "Check for updates", and the cell positions. I leave those alone.

In other places I am also moving colors to fw::SystemColorSpec and making the grid labels single-line with an end ellipsis. Those have their own tests elsewhere (the parameters column position in HotkeySetting, for example), so here I only touch the button's bottom edge.